In the Hestrin program the print dialog can fall behind its main window. After the dialog's Начать, the main window's Пуск takes the keyboard, and the dialog disappears under it. The dialog should stay above the main window, the way the other programs' print dialogs do.

HestrinProgram builds its PrintDialog from hestrinPrintConfig. The startControl is the main window's go button, so once the teacher presses Начать, focus moves to Пуск on the main window. Nothing tells the window manager that the dialog belongs to that window. The dialog is a plain top-level, and activating the main window raises the main window over it. LiveFigureHost already solves this by making the dialog a Qt::Dialog that is transient for its host window. That code is being pulled out into a shared helper in common/ui/dialog_over_window.h so that ManeuverProgram and PrecessionWindow can use it as well. I'll call that helper on dialog_ with window() right after constructing it, rather than repeat the flag and winId code a second time. The relative window receives no keyboard focus, so it does not need the dialog to stand over it.

One consequence is that the dialog now follows the main window: minimising the main window probably takes the dialog with it. The existing give-up-by-minimise test is being reworked in another file for that reason. A test should check that the dialog remains above the main window after Начать moves focus to Пуск.